The tape encoder's interfaces are changing. Files are now encoded with the tape form given before the header, body and size, and elapsed time is now kept as whole seconds plus nanoseconds, not microseconds. The small timing helper that measures how long each tape form takes must follow both changes so it builds and keeps reporting correct durations.

The helper `Seconds` starts an encoder at 44100 Hz that throws its samples away in `Discard`. It encodes the header and body in the conventional form, the fast form or the turbo form. It then turns `encoder.elapsedUs` into seconds. Two interfaces are moving under it. `EncodeTapeFile` probably now takes the form right after the encoder, as the turbo recording test already calls it. The encoder probably now counts time as `elapsedSeconds` plus `elapsedNs`, which fits the pulse shapes moving to nanoseconds through `PulseNs`.

So I swap the argument order for forms 0 and 1. I compute the duration as seconds plus nanoseconds over 1e9. I cast the seconds to double before adding so nothing stays integer. The turbo call to `EncodeTurboFile` keeps its signature. It still returns zero when the call reports a problem. A quick run should show the fast and turbo times still falling below the conventional one.